In the repair test that fails each file operation in turn, the step that keeps the damaged file is found as a side effect of the fault loop. A mutable counter is overwritten by whichever link mentions "dañado". That hides what the later no-hard-links case depends on. The test should name that operation directly, so the failure point is clear and no longer tied to the loop.

Today `keepAt` starts at 0. Inside the loop over `failAt`, it is overwritten each time an operation starts with "link " and contains "dañado", so it ends up holding the last such link. Only after the loop does the no-hard-links case use it, passing it to `FaultyFileSystem` together with `errc::kIoError` and `failFirst("writeAt base.dañado.mdb")`. The loop is already doing a lot: it counts links and fails each operation with a disk-full error, and each link with two errors more. Mixing in a lookup that only the later case needs makes both parts harder to read. A substring match could also pick up a different link than the one meant.

I'll drop the counter and, just before the faulty file system is built, look up the exact entry "link base.dañado.mdb" in `operations` with `std::find`. Its one-based position becomes the failure point, the same way `swapAt` is derived from `swap`. The loop keeps only the link counting and the error fan-out. A reader can now see which operation the last case fails. The expectation that `repairCopy` returns `errc::kIoError` and leaves the database as it was stays the same.